After a search, filter or refresh, the price label still shows the price of whatever row was priced before. That price can name a product that is no longer in the listing, or may not even be visible. I want the label to follow the new listing. It should price the row the cursor lands on. On a remote server it should only offer the price. When the listing has no rows, it should be emptied.

Today priceLabelText knows the StartUp, GridClick, KeyRelease, SiteChange and LabelClick triggers. MainWindow::search and applyFilters run the listing and call DesignSetup, but nothing then moves the cursor or updates the label. Whatever text was there stays. With no current row, priceLabelText returns nullopt, which means keep the text. That is right for a click, but wrong after a relisting, because the old price would name another product. I'll add a Relisted trigger rather than reusing StartUp or GridClick. The key difference is that an empty listing must clear the label to an empty string instead of leaving it alone. Apart from that, it acts like a grid click. On a remote server it shows remotePriceText. Locally it prices the current id, and ids starting with '-' still give NA.

In MainWindow, a followListing helper selects a row: the given one if it is in range, otherwise row 0, and only when rows exist. It then updates the label with Relisted. search and applyFilters call it. Refresh probably wants to pass its old row, which still needs a look. Tests should pin down a local price, the remote offer, and the empty string for no rows.